The table check flags only code form: bad letters, codes longer than four letters, duplicates, and malformed lines. It never asks whether a phrase's code follows the Wubi-86 rules. That check is wanted for tables read whole and for streamed checks of large files, so that wrongly coded phrases are caught either way.

Today the streamed check in this header takes only the source, the sink, the encoding, the format and the settings. It reports what CheckLine finds and, when codes are out of order, starts over with every code-word pair kept. The phrase rules belong to the Wubi side, not to the formats layer. So I want the formats code to accept an abstract per-line checker (EntryCheck) through an optional pointer that defaults to null. CheckTable and CheckTableStream both take it, and existing callers are unaffected.

Some checks need the table's own characters first, so a surveying check costs an extra pass ("surveying the table"). Any failure in that pass is left to the checking pass to report in its place. Because the stream may restart, begin() is called before each checking pass. Lines that arrive in parts must hold their further findings until the last part. Tests should pin down that further findings come after the line's own, and that the streamed results match CheckTable's.